When the store cannot open, write to or commit to its database, the error message repeats itself. It carries both SQLite's own wording and the Qt driver's generic description, glued together, for example "database is locked Unable to fetch row". Users see these messages in open failures, write-probe failures, BEGIN/COMMIT failures and warnings. They should get one clear reason: SQLite's words when it gave any, and otherwise the driver's. This should hold everywhere the store reports an SQL failure, so messages read the same and stay short.

Today every SQL failure outside the direct SQLite reads is reported through `QSqlError::text()`. This covers the "cannot open %1: %2" message in `migrateAndLoad`, the reason in `probeWrite`, the VACUUM warning and the row re-read failure in `giveBackFreePages`. In the other files it also covers the writer's `statementError`, the BEGIN and COMMIT failures, the reconnect warning in `rollback`, and the data thread's `startError`. As far as I know, `text()` joins the database text and the driver text with a space. SQLite's message ("disk I/O error", "file is not a database") then ends up run together with Qt's generic "Unable to fetch row" or "Unable to begin transaction". The result reads like one broken sentence.

I want a single helper, `sqlReason`, in the `store_internal` namespace next to `quoteIdentifier`. It takes `databaseText()` trimmed, and if that is empty it falls back to the trimmed `driverText()`. SQLite's text is the specific one, so it should win. The driver's text still matters when SQLite said nothing, for instance when the driver fails before reaching SQLite. I considered a regex or splitting `text()` at the last space, but that depends on how Qt formats the joined string and breaks on messages that contain spaces. Reading the two parts of `QSqlError` directly is simpler and doesn't depend on that formatting. If both parts are empty the reason is empty. That is no worse than now.

The writer and the data thread call `sqlReason` too, so it has to be declared in a private header they already include. `statementError`, `writeTables` and `DataThread::run` can't reach a function that is only defined here. I need to check which header is the right one and confirm the declaration is in `store_internal` so the unqualified calls resolve.

While I'm in this file, I'm moving `lockFolder` out into its own private unit, `folderlock_p.h`, and the `QLockFile` include goes with it. The lock stays one-process-per-folder. It uses a stale lock time of 0 so a live owner keeps it, and it keeps the two messages: "in use by another program" with the application, process and host, or "cannot lock … the folder cannot be written". The open path here probably keeps calling it unchanged through the new header. I still need to check that the other call sites include that header.

There are edge cases. `probeWrite` must take the reason before its ROLLBACK, because the ROLLBACK overwrites `lastError()`. The existing code already does this and I'm keeping that order. In `giveBackFreePages`, the row-count mismatch path can be reached with no SQL error at all. That gives an empty reason, the same as `text()` gave before. The other files in this round also bind date-times as UTC text and read offset-carrying text back as UTC. Those changes are separate from the message work, but they share the same error path through `statementError`.

Tests should check several things. A file that is not a database should fail to open with SQLite's reason and no driver phrase appended. A failed statement's message should be "X failed: <SQLite reason>". A failure with no database text should still carry the driver's text instead of an empty reason. A second process or lock on the folder should keep producing the "in use by another program" message after the move.